The config loader can only read from a named file on disk, so the settings parser cannot be fed data that is already in memory or comes from another device. It also reads over-long text lines one byte at a time. When such a line is cut to the kept length and the last kept byte happens to be a carriage return, that byte is wrongly dropped as a Windows line ending. Anything that exists and is not a directory gets opened, too. I want the parser to read from any readable device, with the same results as today. Only regular files should be loaded, and text should be kept exactly.

Today `ConfigStream` holds a `QFile &` and pulls bytes through `get()`, which refills a `QByteArray` with `m_file.read(1 << 16)` whenever the position reaches the end of the block. `readLine` calls `get()` for every byte, stops at '\n', and appends to the buffer only while it is shorter than `maxLineLength`. The rest of a long line is still walked byte by byte. Afterwards, if a newline ended the line and the buffer ends in '\r', it chops that byte. `loadConfig` opens the file unless `QFileInfo` calls it a directory and then parses straight from that `QFile`.

The carriage-return rule has a gap. When a line is longer than `maxLineLength`, the buffer holds only its first part. A '\r' sitting at the cut position is ordinary text in the middle of the line, but the check cannot tell it apart from a real CR LF ending, so the setting loses a byte. The fix is to count the whole length of the line alongside what is kept. The chop applies only when the two are equal, meaning nothing was cut. A line of exactly `maxLineLength` bytes followed by CR LF still loses its '\r', because in that case the '\r' falls just beyond the kept size.

To make the parser usable with any source, I generalise the stream to a `QIODevice &`. I split `loadConfig` into the file handling and a `readConfig(settings, device)` that does the parsing. The constructor now marks the stream failed when the device is not open or not readable. With a `QFile` that was never opened, that behaves as before, and a write-only device no longer looks like an empty one. While there, I make `loadConfig` open the file only when `QFileInfo::isFile()` holds rather than when it is not a directory. A missing path fails as before. Special files that are neither directories nor regular files are probably better left alone, because a read from them may never end.

For reading I keep a fixed 16 KiB array and a fill count instead of a reallocated `QByteArray`. A `fillBlock()` helper guarantees at least one unread byte, or reports end of data. A failed read, with `read` returning -1, is clamped to zero and treated like the end, which matches the old empty-block behaviour. `readLine` then uses `memchr` on the unread part of the block. It appends at most what still fits below `maxLineLength` and advances past the taken bytes, or past the newline. That way an overlong line is skipped a block at a time. `get()` stays for the numeric extraction and is now a thin wrapper over `fillBlock()`, so `unget()` keeps working within a block. The end-of-file and fail flags follow the same rules as before: eof when no newline ended the line, fail when nothing was extracted.

The declaration of `readConfig` has to go into the header next to `loadConfig`, which still needs a look. The new code needs `<algorithm>`, `<array>` and `<cstring>`. Callers that want to parse from memory can then pass a `QBuffer`.

Tests should feed `readConfig` a `QBuffer` and check several cases. A line longer than `maxLineLength` should be kept at exactly that length, with the following settings still read correctly. A '\r' at the cut position should survive, while a plain CR LF line loses its '\r'. Lines should be found correctly when a newline falls on a 16 KiB block boundary. A final line without a newline should still count. An unopened or write-only device should leave the settings at their defaults. One more case is that a path naming a directory or a non-existent file loads nothing.